Today the telephony service (`qrvn serve`) can be reached only over its local socket, so nothing on another machine, such as a browser or a remote tool, can see lines and calls or drive them. We want the service to optionally serve the same JSON-RPC API on the network, over HTTP and WebSocket, with optional TLS. Network clients must log in, and their rights must be checked against known users. Certificates must be reloadable without a restart (as SIGHUP does). There should be a health check that reports whether any provider is up. With no network address configured, behaviour stays local only.

Right now TelephonyService owns a local-socket listener, an accept thread, one reader thread per client, and the ClientWriter thread. It keeps every connected client as a ClientSession in sessions_, keyed by a number taken from nextSession_. Requests go through dispatcher_, and pending_ tracks answers owed to provider requests. Every client is therefore local by construction. The local clients' Principal comes from options_.localClients, which by default is the machine's own user with every right. There is no notion of a login, because the socket itself is the boundary.

To put clients on the network I want a separate NetworkListener built on Beast and Asio. It runs its own small pool of I/O threads instead of a thread per connection, which would not scale the way reader threads do for a handful of local clients. The service should not learn HTTP. It hands the listener a set of hooks: a session number from the shared counter, attach and detach into sessions_, the dispatcher's Handle, a health callback and the log. Network clients then become ordinary entries in sessions_ and receive events, subscriptions and owed answers the same way local ones do.

That means sessions_ can no longer hold ClientSession specifically. I will store the common ClientState base instead, and SubscriptionJson must take a ClientState too, since a subscribe can come from either kind of client. ClientCount then counts both local and network clients, and the header comments should say so. I need to check that nothing else in the service calls ClientSession-only members through sessions_.

Logins need an Authority, which I add as a raw pointer in ServiceOptions that must outlive the service, alongside NetworkOptions for addresses, TLS and limits. If addresses are given but no authority is, Start must fail with a clear one-line reason instead of accepting unauthenticated network clients. An empty listen list means Start behaves exactly as it does now. If the network fails to start after the local socket is already up, Start calls Stop and returns the network error, so nothing is left half-running. The attach hook refuses clients once accepting_ is false, which closes the race with shutdown. The detach hook drops the client's owed answers from pending_ before erasing it.

Shutdown order matters. network_ is declared after sessions_ because its clients live in sessions_. In Stop, after the existing closeClients and thread wait, I stop the listener, clear sessions_ while its io_context still exists, and only then reset it. That way no network client's destructor touches a dead io_context. ReloadCertificate returns false with a reason when there is no network, and otherwise defers to the listener, keeping the old certificate on failure. NetworkPorts returns the ports actually bound, which lets tests listen on port 0. Health dumps ProviderStates() and returns true when any provider's state is "up".

Tests should run the service against the fake provider, with a Beast client as the peer. They should cover login and bearer, cookie and query tokens, and that WebSocket clients receive events and batch answers the same as local ones. They should also pin down TLS and reload, /healthz when providers are up and down, refusal to start without an authority, and the limits that close a connection: header timeout, frame size and kind, revoked tokens, and connection counts. They should also check that Stop with live network clients exits cleanly.